Some GUI tests need a real display, for example to open popup menus or top-level windows. On a headless machine they fail instead of being skipped, which makes the suite unreliable on CI. These tests should skip cleanly when no display is available.

In this file, two contextual-menu tests go beyond plain component logic. RightClickLocksAndUnlockAllRaisesTheRequest and AMenuAnsweredAfterItsControlDiedDoesNothing probably open a real popup menu through the desktop, so they depend on a display. The other tests here, such as NamesTheParameterAndTicksItsLock, seem to get by without one. Without a display, the two menu tests fail, and that failure looks like a regression even though the code is fine. I want one shared guard in the test support code, next to MessageLoop and MouseEvents, and I call it as the first statement of each test that needs a display. When no display is found, the guard skips the test.

I prefer a guard per test over a filter in the build or in CI. A guard keeps the requirement visible at the test itself, and the rest of the file still runs headless. The same guard goes into the preset menu, platform services, news bell, news window, panel snapshot, editor view and settings window tests. The settings window puts it in SetUp, because every test there needs a display. Probably the guard should skip rather than return early, so that the run reports the test as skipped instead of passed.